Menu handlers that open the one-slider filter dialog, such as Mask Edges and Sharpening, each fill in the slider parameters by hand and then check for cancellation separately. This duplicates the same boilerplate across files and invites drift. These handlers should share one way of asking for a single-slider filter value.

Today mnuMaskEditsClick's neighbour, mnuMaskEdgesClick, builds a TFilterDlgParam field by field: Min1 1, Max1 255, Position1 192, PageSize1 16, LineSize1 1, MethodCode 520. It then calls ExecuteFilterDlg and tests LabDialogCancelled on result[ResultValue]. mnuSharpenClick repeats the same pattern with its own values. One file already has OneSlider and AskFilterDlg helpers, but they sit in an anonymous namespace, so other translation units cannot use them. I am moving both helpers into the shared module next to AskFilterDialog and declaring them there. I also want AskFilterDialog to call AskFilterDlg with empty labels, so the cancel check lives in one place.

The behaviour must stay exactly the same. The caption, labels and slider values are unchanged, and on cancel the handler still returns false before it reads the ResultCustom fields. Any other copies of this pattern probably deserve the same treatment, but that still needs a look. A test should confirm that cancelling still returns false and leaves FilterCustom2 untouched, and that the dialog receives identical parameters.